Two gaps in reading rules. First, a report prints a whole-number real as an integer, and a large significance can exceed the 32-bit range, for example "s = 3e+09". Such a line is refused today, so the report cannot be read back. Real parameters should accept it, while counts such as p should still reject it.

Second, ignore_events only refuses a rule that is literally unconstrained. It should refuse, with a message that says what the rule admits, any rule the report could not restate:
- a rule whose conditions admit every event (including `*`, a bare name or an inverted interval),
- a condition that admits no value,
- an exception that admits every event.

Today the parameter tables send `p`, `n`, `u`, `q`, `pe`, `ne`, `qe`, `cx` and `s` through the 32-bit integer path whenever the value is an INT token. `s`, `q` and `qe` also appear in the double table, but an integer-looking value reaches the integer setter first. A report that prints a large whole significance as "3e+09" therefore fails with the integer-range error, although the field is a real. The fix is to keep the integer table for the true counts only, which are `p`, `n`, `u`, `pe`, `ne` and `cx`. The reals will take an INT value as a double, the way the real options already do. A small helper that stores a named double keeps that lookup in one place. The count `p` must still report "3e+09 is out of the integer range".

The ignore_events check is `coversEveryEvent`. It refuses a rule only when the rule has no exception and its complex equals a fresh `Complex(&selectorPositions)`. That structural comparison misses several cases. `[class = a, b]` lists every value. A numeric condition may be "none": `*`, the bare name, an inverted interval such as `9..3`, or the largest double as a point or lower bound. These probably do not compare equal to the empty complex, yet the report would print the rule without selectors. It also accepts a discrete condition with no admitted value, such as `[size = l..s]`, `[class = *]` or `[class <> a, b]`, which the report would print as nothing. And it accepts any rule with an exception, even when the exception admits everything, so the rule ignores nothing at all.

Rather than widen the equality test, I want to ask the question the report itself answers: does a part state a condition? `hasAnySelector` on the complex and on the exception is exactly what decides whether selectors get printed. Using it keeps the check in step with the printer. To pin that link down, the selector helper in the printing tests should also assert that `written == hasSelector(attr)`.

The order of checks matters for the messages. First, for the complex and then the exception, I scan the layout for the first attribute that admits no value; an empty part or a part without layout yields none. That gives "the condition on <attribute> in ignore_events admits no value". Next, a rule with an exception that states no condition gets the "would ignore no event" message. Without an exception, a complex that states nothing is refused. The message distinguishes nothing written after "<--" from conditions written that admit everything. That distinction needs a flag recording whether `rule_conditions: complex` was reduced, so the grammar gains a `ruleConditionsWritten` action.

Several edge cases should stay accepted, because a none-condition beside a real condition is simply dropped. Examples are `[x = 9..3] [class = a]` and `[x = 9..3] |_ [x >= 9]`. A bare exception with a real condition, `|_ [x >= 9]`, is also accepted. Errors must be reported at the line of the rule's "<--", including on a continuation line. Outside ignore_events every rule is still taken. Input hypotheses such as `<-- [x]` and `<-- [class]` must load, so the run holds three of them.

The tests should be reworked into a table of rule texts wrapped in a test's ignore_events. Each entry covers one category with its exact message. The run-level checks should cover both the empty rule and `[class = *]`. The hypothesis-reading test should gain `s = 3e+09` stored as 3e9, alongside the `p = 3e+09` range error. The header comments for `ruleEnd` and the ignore_events begin and end hooks need rewriting to describe the new refusals.